The simulated cutter's boot loader answers every firmware record it receives, so a firmware upgrade in simulation always runs through to the end. That means we cannot test what happens when an upgrade stalls partway, for example how the bridge times out or reports the hang. Test scripts need a way to make the boot loader go quiet at a chosen record.

Today the simulation command table in VexaSimulationCommands::AddTo offers vexa-bootloader to restart the cutter into its boot loader and vexa-probe-answer to control the reply to the bridge's probe. Nothing controls how the boot loader reacts to firmware records themselves, so an upgrade can never be made to hang. I'll add a vexa-silent-at-record N command that follows the ProbeAnswer pattern. It parses the count with ParseCount and gives a usage error on bad input. It takes the current cutter, returning the "no serial cutter was plugged" error if there is none, and passes the index as size_t to a new SilentAtRecord on the cutter's BootLoader(). The boot loader side, which keeps the index and stays silent when that record arrives, still has to be written. The header needs the declaration and a help line saying N counts from 0.

I count records from 0 because that matches how vexa-firmware lists accepted records. A test should plug a cutter, set the command to some N, and start an upgrade. It should then check that vexa-firmware reports exactly N accepted records and that the upgrade waits rather than completes. It should also cover the usage and no-cutter errors.